The test fixtures that stand in for source-database objects have names like TFixtureOracleColumn, TFixtureMySQLColumn and TFixtureOracleSequence. These names don't make clear that they model the source side of a conversion. They should be renamed consistently across the conversion tests so that readers don't mistake them for target-side objects.

In this file, the permission tests build Oracle and MySQL column fixtures in two places. One is a column that can't be compared when checking SortPermission. The others are source columns passed to TransStr, to check that only SQL Server and MySQL sources carry permissions over. The fixture names say which database each one is for, but they don't say that it is the source being converted from. That matters because these tests mix source objects with target objects like TSQLPermission. Renaming the fixtures to include "Source" makes that role explicit.

This is a pure rename, so every use has to move together. That means the registration in RegisterConversionFixtures, the column factory in the data-type tests, the principal tests and the sequence tests all change, and probably the fixture declarations themselves too. I'll grep for the old names so none is left behind. The tests' behaviour doesn't change, so the existing assertions are the check. They should still compile and pass unchanged.